The edit-test fixture has grown wordy, and the tests built on it repeat themselves. Each cursor or editing check spells out the full vector-of-strings type and compares line and column in separate assertions. Typing at a position needs its own helper beside the plain typing one. There is no way to load lines that carry an object kind other than plain text, so tests that need such lines must patch them by hand. I want a leaner fixture that lets the suites fold related cases into fewer, denser tests, while the store-soundness check stays as strict as it is today.

Right now `load` takes a `std::vector<std::string>`, fills core file 1 and clears `edited`. Every line it makes is whatever `fill_lines` produces, so a test that wants, say, picture lines or new lines in the middle has to set `line(r)->object` itself. `lines`, `pressed_at` and `typed_at` all return that long vector type. `typed` returns nothing, and `typed_at` wraps it with an `at` call. `repeat` is a thin wrapper around the string constructor. The cursor suite declares its own `V` alias, and the other suites would want the same one, so it belongs in the fixture.

I'll put a `V` alias at namespace scope in the header. The cursor test file then drops its local alias. Any other file that defines one needs a look so it doesn't clash. `load` gains an object kind and a list of rows. After filling, it stamps that object on those rows, then clears `edited` as before, so callers that pass only lines behave exactly as now. Defaulting the object to `kObjText` with an empty row list keeps the old call form working. I prefer this to a separate loader because the reset, view and fill sequence must stay in one place.

Rather than keep both `typed` and `typed_at`, I'll give `typed` an optional line and column. A line of 0 means "type where the cursor is", and the column defaults to 1. It then returns `texts()` the way `pressed_at` does. Every `typed_at(l, c, s)` caller must turn into `typed(s, l, c)`, with the argument order changed, so I have to update those call sites. Callers that ignore the result are unaffected. `repeat` goes away, and its users switch to `std::string(n, c)`. I'll also add a helper that returns line and column as a tuple, so a cursor check becomes one `EXPECT_EQ` against `tuple(l, c)`. That matches how the command tests are being rewritten to compare tuples of `lnptr`, `curline` and `curcol`.

`expect_sound` can shrink without losing anything. The explicit `EXPECT_NE(lnptr, header)` is redundant. The walk starts at `header->down` and stops at `header`, so if `lnptr` were the header, `found` would stay false and the final check would fail anyway. The `disln` flag becomes `top_found`, and the two membership checks merge into one expectation with a combined message. For new and picture lines I skip with `continue`, and for the rest I check the index bounds in one `EXPECT_TRUE`. On the first freed byte I `return ADD_FAILURE() << ...`. That works because the assertion helper's assignment yields void.

One thing I'm giving up: after a freed byte the function returns early, so the remaining lines and the final cursor-membership check are not reported in that run. Since the test has already failed, I accept that in exchange for the shorter code. The `kObjDead` check and the `curcol >= 1` check stay as they are.

For tests, the consolidated cursor and command suites exercise the new helpers directly. Loading with rows should give exactly those lines the requested object while leaving the others as the fill made them. `typed` with a position should match the old `typed_at` output, and `typed` without one should type at the current cursor. A deliberately broken store should still trip `expect_sound`, whether the cursor is off the chain or a line's bytes are freed. Then the build has to pass with every former `typed_at` and `repeat` caller converted.